The settings dialog's drop-down lists (shadows, graphics preset, textures, view distance, interface size, blood, lighting, filtering, and the "desktop resolution" row of the resolution list) are always shown in Russian, even when the launcher runs in another language. These lists should follow the current language like the rest of the player-facing text. The dialog saves a row's position, not its text, so a translation that has a different number of rows must never shift or break a saved setting. In that case the list should simply show its original text.

Each list in `settings_lists` is a plain Russian `string_view` of rows joined by ";". The dialog's `FillList` splits it with `SplitListText` and adds the rows as they are. The resolution table `kResolutions` also spells out "Разрешение рабочего стола" a second time as its first row's text, separate from `kDesktopResolution`. Nothing marks these strings for translation, so they stay out of the catalog and never change with the language.

I mark each list constant with `N_` from app/language.h so it is extracted but still a constexpr source string. The lookup then happens where the list is filled. A list is different from an ordinary label because of what `Selection`/`Select` do: the dialog stores the row's index. A translator who merges or splits rows would silently shift every saved choice. So I add `TrList(rows)`. It asks `Tr` for the translation and keeps it only if `SplitListText` gives the same row count as for the source. Otherwise it returns the source unchanged. Comparing counts is cheap and catches the mistake that matters. I could also check each row separately, but that is more than the stored index needs. Empty pieces count as rows on both sides, so the comparison stays consistent. `TrList` returns a `string_view` into whatever `Tr` hands back, and I still need to check that this storage outlives the call.

For the resolution table, I point row 0's text at `settings_lists::kDesktopResolution` so the catalog holds a single entry. The dialog then passes rows through `TrQ`, and the numeric resolution rows are unaffected by lookup. `FillList` needs to call `TrList` before splitting. The dialog's title, labels and checkbox text are converted to `N_` plus `TrQ` in the same pass, and `AddLabel` then takes a `string_view`.

A test should pin down three cases. A translation with the same row count is returned. A translation with a different count returns the source. A missing translation leaves the source in place. A fourth check should confirm that the first resolution row's text is exactly `kDesktopResolution`.